The headwind trajectory integration looks up the drag coefficient from the setup's drag law on every Euler step, through the generic per-call lookup. The other flight integrators (max range, drift, zero range, envelope, mini trajectory) are moving to one shared per-flight drag table. The headwind path should do the same, so every integrator draws its drag the same way and flight-long runs avoid repeating setup work each step.

Right now IntegrateWithHeadwind calls DragCoefficient(Setup.CURVE, mach) inside its step loop. The Mach number comes from the air speed s, which is the ground speed u plus the headwind, divided by the sound speed a. Sound speed, density, MV and BC are already read once before the loop. The drag law itself never changes during a flight. I am moving the engine to drag_index.h, where a DragCurve is built once from the law with BuildDragCurve and then sampled with CurveCd. So this file should switch its include and build the curve next to the other per-flight values. The mini trajectory does the same thing with a function-local static DragCurve. I'll copy that pattern here so the table isn't rebuilt on the stack each call, assuming it's sizable. A static means the function isn't reentrant, which is probably fine for this single-threaded engine, but I should check. The curve has to be rebuilt on every call, because Setup.CURVE can change between calls.

The physics stays the same. The drag magnitude still uses the air speed and its direction still uses the ground velocity. Only the source of cd changes. A test should check that the headwind trajectory, including TrajTime and the final step count, matches the old results for each drag law, with and without wind.